When a message is built in some other database and then sent with local mail transfer, the mailbox gets a copy of the note, but its attachments and other database objects (large MIME parts, for example) stay behind in the source database. The mailbox copy's object items still carry the old object ids. Those ids either refer to nothing in the mailbox or refer to an unrelated object there. Messages delivered this way need to arrive complete, with their attachment data actually in the mailbox under references that are valid there.

Right now MailTransferMessageLocal stores a message that already lives in a mailbox as is. Otherwise it opens the mailbox, creates a copy note and runs NSFItemScan with CopyItem. CopyItem re-appends every value of at least two bytes verbatim through NSFItemAppend using the stored type word. A TYPE_OBJECT value is a FILEOBJECT whose RRV is an object id in the source database, so the copy carries a dangling or wrong reference. The comment says outright that objects stay behind. I think that was a shortcut and not a design choice.

The store layer is getting a CarryObject(from, to, value) helper. It copies the object's bytes, class and privileges into a new object in `to` and rewrites the value's RRV. It does nothing when both handles are on the same file. NSFItemCopy uses it as well. So CopyContext should hold the source and mailbox Database pointers, and CopyItem should branch on TYPE_OBJECT. Non-object values keep the old path. For an object value, CopyItem copies the raw bytes, carries them, and appends the rewritten bytes. The source database can be null if its handle is closed. In that case I fail with ERR_INVALID_HANDLE rather than copy a stale reference. The mailbox side comes from store::FindDatabase on the mailbox handle. CarryObject takes each mutex in turn, and the scan callback holds neither, so that fits. A carried object whose copy is never stored stays orphaned in the mailbox. That is acceptable.

Tests should send a message with an attachment from a non-mailbox database and check that the mailbox copy's object item names a new object id with identical data, class and privileges. A damaged FILEOBJECT should fail with ERR_ODS. A reference to a missing object should fail rather than be copied as an unrelated id. Plain items should still copy as before.